When the locale is loaded lazily on first use, it wipes the calling thread's error state. A statement that happens to trigger that load, such as a driver building a key, loses its own error code and OS last error. Loading should leave both as it found them.

Right now LoadOnce builds the code-page tables, sets defaults, reads the profile and optionally applies the host environment file. It then calls ClearErrors so that a missing or unreadable environment file doesn't count as an error. That clearing is the cause of the bug. Loading isn't something the caller asked for; it happens on first use, possibly in the middle of a statement that already has an error code or a Win32 last error. ClearErrors throws away whatever the caller had. Clearing more carefully won't fix it. What I need is to save the thread's error state, including the OS last error, before loading, and restore it afterwards. That also drops any error the load itself raised, which is what we want, since a missing file is not an error. I plan to use files::SaveErrors and files::RestoreErrors for this. I still need to confirm they cover GetLastError as well as the files error code.

The header comment describing the loading behaviour has to change too. It currently says the error state is "cleared", and that is no longer true. For the test, I'll set files::SetErrorCode(33) and SetLastError(ERROR_LOCK_VIOLATION), then call ResetLocaleForTesting so that Locale() triggers a reload. I'll check that the defaults really loaded (am is "AM") and that both error values come back unchanged. The test finishes with files::ClearError so it doesn't leak state into other tests.